The EtherNet/IP slave table can only be filled by hand or by importing an EDS file. Users want to find the adapters on the network and add them to the table. They also want to test whether the connection of the selected rows opens from this PC. Without this, wrong addresses or keys show up only on the controller.

The slave table dialog today offers "Import EDS", which fills the first free row from a connection of an EDS file, plus the row buttons. I am adding two network panels. One is a discovery panel that lists found devices and can add one to the table by importing its EDS with its address. The other is a connection test over the selected rows. Every caption, hint, column header set and window title needs an entry in the default text table, using free ids from 885 to 899 and skipping 897. Each also needs a matching name in the TextId enum and in kNamedTextIds. Cancel already exists as 803 and only gets a name, SlaveCancel.

I pack the column headers into one pipe-separated string per table, 895 and 896, instead of using one id per column. That keeps the id block small, and the panel splits the string when it builds the header. The hosts hint, 889, spells out the accepted forms: hosts, a CIDR range, a dash range, or empty for broadcast. The parser still needs a look to confirm it takes exactly those forms. A test should pin down that every new enum id resolves to its default text, and that the header strings split into 9 and 6 columns.